The packer's message table has no entries for several situations: reporting the total bytes a run would save, an archive left untouched because its folder is unwritable, because its file system is mounted read-only, or because it or its folder is immutable or append-only, failing to open the instance lock, and failing to make a scratch folder. Without these, users get no clear Chinese or English explanation. Each needs a localized message.

The table `Table[]` maps numeric IDs to a Chinese and an English string, and `Find(int id)` looks entries up by ID. The highest entry today is 20164, the "Stopping at once..." text. The new behaviours elsewhere need messages for a dry-run savings total, three reasons for leaving an archive as it is, a failed instance lock, and a failed scratch folder. I am adding them as IDs 20180 through 20185, leaving a gap after 20164. The savings line keeps a %s placeholder so the caller can pass a formatted byte count instead of a raw integer. The lock and scratch-folder messages end with ": " because the caller probably appends a path or error text.

The callers in other files still need a check that they use exactly these IDs and pass one string argument for 20180. The IDs must not collide with existing entries. A test should confirm that `Find` returns each new ID with both language strings set, and that an unknown ID in the gap, such as 20170, still misses.